The tools' test for small stacks is fragile. It runs the render tools under a shell `ulimit -s` with address randomisation turned off through `setarch -R`, and it is skipped wherever that is not permitted. It also needs separate limits for sanitizer builds and depends on how much room the layout happens to leave. The guard against the writer's stack use creeping back up should give the same result on every machine and every build, and should never be skipped.

Today `ASmallStackIsEnoughToWrite` shells out to the render and audio tools under `ulimit -s 16` (20 under the address sanitizer). It runs them through `setarch -R env -i`, passing along only the sanitizer options, and checks that they exit 0 and leave exactly one entry. The bug it guards against is the writer once keeping some ten kilobytes of saved signal actions on its stack. That makes the test an end-to-end probe of how much stack is left, and the answer depends on the environment, the randomisation and the sanitizer's frame sizes. It has a skip branch for places where `setarch -R` is refused, so exactly there it guards nothing. The cause lives in the write routine, so the check belongs with the `writeReplacing` tests rather than with the tools.

I'd rather measure than race a limit. I'll map a 1 MiB region, paint it with one byte value, and run a call on a pthread whose stack is that region. After the join I count how much paint is untouched, and that gives the deepest stack use. This is the same for every run of one build, whatever the process limits or address layout. A baseline from an empty call takes off the thread's own overhead. The test asserts that a write takes more than the baseline, and that the difference is under 12 KiB, which sits just above the ten kilobytes the old layout cost. It also checks that the written file reads back as "frame". The tools' test then goes away, since this check covers the same regression.